Organizing a folder runs on the UI thread. With a large folder or a slow disk, the window freezes until every file has moved. There is no sign of how far the run has got and no way to stop it. Quitting in the middle leaves it unclear what was moved and whether it can be undone. Scans, organizing runs and undos should run in the background so the window stays responsive. The user should see progress and be able to cancel. Whatever moved before a cancel or a quit should stay recorded so Undo can take it back.

Today every action on FolderOrganizerViewModel runs to its end before it returns, so the tests call generatePreview, organizeNow, applyCurrentPlan or undoLastOperation and check the state straight away. The typical-course test checks that isOrganizing is up during the moves. It does this by putting a hook on renameNoReplace that reads isOrganizing, which works only because the hook runs on the same thread as the view model. I am moving the work to a worker thread owned by the view model, and each of these assumptions breaks. An action only starts a run and returns. The state changes later, on the UI thread, when the worker reports back.

The simplest fit for the existing tests is a run helper on Harness. It calls the action through the member pointer and then verifies waitForRun on the view model. Nearly every direct call becomes h.run(...), and the assertions after it stay as they are. I am dropping the organizingDuringMoves hook rather than porting it. It would read a UI-thread property from the worker, which is a race, and the signal recorder already shows isOrganizing going up and down once per run. The test that calls actions with no folder chosen still expects no signals and no file-system calls. For it, the wait probably has to return at once when no run was started, and I should confirm that in the helper.

The signal expectations change everywhere. Scans now count as runs too. So a preview, a tidy-folder organize, a scan that fails and an undo all emit isOrganizing twice and a new progressMessage property twice, once when it is set and once when it is cleared. Each string gets those names added in alphabetical order, for example "isOrganizing*2 progressMessage*2 statusMessage". The app-level tests also need a wait after each click or menu trigger. Quitting now goes through the app object rather than qApp, because the app has to wait for the run to stop.

Cancellation needs a run that provably pauses mid-way. I use 4100 files, which is more than one journal batch of 4096 moves, so progress is reported partway through. A Gate holds the worker at renameNoReplace call 4097, the first move of the second batch. While the worker is held, the test checks several things. Progress reads "Organizing… 4096 of 4100" and the status text is still "Ready — Big". Every other action does nothing and emits nothing. Cancelling changes the progress text to "Stopping…". After the gate opens, the move that was under way finishes and no other move starts. The status reads "Cancelled — 4097 files organized before the cancel.", the log line ends with ", cancelled", and three files are left in the folder. Undo then restores all 4097 files. In the recorder string for the cancelled run, isOrganizing appears only once, because its rise happened before the recorder was attached.

Quitting is the other edge case. Destroying the view model must stop the run after its current move and wait for it, so the journal is complete. In the test, each move sleeps 25 ms inside the hook, which runs on the worker. The moves counter is a std::atomic because the worker increments it while the test thread reads it. The harness is destroyed once at least three moves have happened.

The quit test then pins down the result. Fewer than half of the 80 files moved, the folder holds exactly fileCount minus moves, and a restarted harness can undo exactly that many. A filesIn helper that counts the regular files in a folder keeps these checks short.